A click that is latched because it was too short for the live button state comes back as a bare yes or no. Nothing records where the pointer was when it happened. The later check can only compare against where the pointer is now, and that may be somewhere else.

Clearing stale input when a board, menu or game step begins only forgets key presses. Callers must remember to discard a pending click separately.

Latched clicks should carry their position. One clearing step should forget both stale presses and stale clicks.

In this file, `clicked()` counts a click when `pf_mouse_b()` is 1 or when `pf_take_click()` reports a latched click. The keys' branch of `options_pass` also takes the latch, only to throw it away. That call exists so that a click made while the keys' line is lit does not count later. In the same way, `enter_password` and `run_options_board` call `pf_drop_presses()` so that the Escape that ends password entry, or the key that opened the board, is not seen by the board. None of these calls touch a latched click. The title screen shows the gap: it has to call `pf_take_click()` right after dropping presses.

I will make the click latch store the pointer position at the moment of the click. Taking the click will hand that position back through an out-parameter, so callers can later test it against a button's area. For now the callers in this file only discard the position, and their behaviour should not change. I will also fold dropping presses and dropping the pending click into one call, named for input in general. Every site that cleared presses then clears a stale click as well, and the title screen no longer needs its separate take. The other boards, the walk reset and the frame test switch to the new name the same way.

The test should latch a click at a known point and check that taking it returns true with that point. A second take should return false. After the drop, the press latch should report nothing.